Even when section entropies are skipped so that only headers are read, the PNG decoder still reads every chunk's data to compute its CRC-32. A large PNG is therefore read in full, and the tree does not come at once as that option promises. When data is not to be read, the CRC check should be skipped. The chunk field, the text report and the JSON should then say "not checked" instead of claiming "correct" or "wrong".

Today, decodePng computes crcOf over the type and data of every chunk, compares the result with the stored value, and warns on a mismatch. The bool crcOk feeds the CRC field's text ("correct" or "wrong: …") and the PngChunkInfo table. That read covers the whole chunk data, which is exactly what the skipped-entropy mode is meant to avoid. Decoding is gaining a readsData flag. When it is false, I can't know whether the CRC matches, so a bool no longer fits. I'm making crcOk a std::optional<bool> here and in PngChunkInfo.

I only call crcOf when decoding.readsData is true. The warning now fires only on crcOk == false, so an unchecked chunk is never flagged, and the CRC field reads "(not checked)" when the optional is empty. The stored value is still read, since that is just the four bytes after the data. I considered keeping the bool and reporting true when unchecked, but that would claim a verification that never happened. The text writer needs a third state, "not checked". The JSON crc_ok becomes null. Files that construct Decoding must pass the flag, and I'll still need to look at them. The test should pin down that a PNG decoded without data reads produces no CRC warning and an empty crcOk, while the normal mode still reports a wrong CRC.